The catalogue frame (TFrame_GT) does too much on the window's thread and handles awkward pages badly. A large GBK record page is decoded on the frame's thread, so the window can stall for as long as the decode takes. A search page the frame does not recognise is not refused with a message; it waits for the watchdog and is asked for again. A page over the size cap can be requested again even though it would come back just as large. The frame should decode off its own thread and ask for such pages only once. It should tell the librarian each refusal in plain words, in every phase. The timing tests should hold on a heavily loaded machine.

Today the frame test runs the watchdog at 500 ms with one retry. It expects the search for 9787444, whose page the frame cannot make sense of, to go out twice, because the watchdog asks again. That is wasted traffic, and the librarian learns nothing. A page that arrived and was read but not recognised will not change on a second request. So I want it refused on first reading with a message naming the number: "国家图书馆网上书目：检索 9787444 的结果网页无法识别，已放弃。" The record page that is no record should still be passed over once and silently. In the test I relax the watchdog to two seconds with three retries, so it only fires for a page still coming. I pin the count of 9787444 searches at one, exactly one refusal, eight requests to the server in all, and no late extra completion or refusal after a short wait.

Pages over the cap need the same rule. A page beyond catalogue::kMaxPage would come back just as large if asked again. So in each phase it is asked once, and the frame emits "服务器的回复太大（超过8192KB），已放弃。" The outcome differs by phase. An oversized session page leaves GT_Session empty and nothing downloaded. An oversized search page turns that number into a not-found and the walk moves on to the next ISBN. An oversized record page is skipped, and the next record in the list is still fetched. A data-driven test with a "session", "search" and "record" row covers all three. For the session page I wrap the server's handler so that "/F/" returns the large body.

The larger change is where decoding happens. The page request still hands back text through a field, page.text, rather than through page.text(). That has to change for the text to be produced away from the caller, and the frame still has to use it that way. To pin this down I build an 8 MB GBK record page that stays under the cap and is not valid UTF-8, so the GBK path is really taken. I measure the thread CPU time (CLOCK_THREAD_CPUTIME_ID) that lookup::pageText spends on it on the test thread. Then I run a frame walk over that page and require the frame's thread to spend under half of that decode cost.

Wall time would be too noisy for this check, so I use processor time. The catalogue has to run on its own thread, through CatalogueOnItsThread, so that serving 8 MB isn't charged to the frame's thread. I also do one GetSession before the measured walk so that one-off transport setup is not counted. The waits use signal-spy waits, which sleep in the event loop instead of polling. The read limit goes up to 60 s so a busy machine does not refuse the large page itself.

The hostile-reading test currently uses a 2000 ms frame limit and a 1000 ms reader limit. It checks tick gaps against kFreezeMs of one second. On a loaded box, gaps between ticks of a turning loop can approach two seconds, so this is flaky. I introduce one limit of 3000 ms for these hostile readings and use it for the frame, the reader, and the tick-gap bound. A reading held on the frame's thread would still stand it at least that long, so the bound still catches a real hold. I lengthen the QTRY timeouts to match.

I also need the new includes: QStringDecoder, algorithm, ctime and the PageClient header for kMaxPage. The frame and PageRequest must be reworked for all of this. The refusal texts, the single-request rule, and the off-thread decode need checking against what these tests assert.